A thread's first use of the pipe-based memory copy fallback can deadlock. This happens when another thread is unloading a library and waiting for it while holding the dynamic loader's lock. The sync code already avoids this for its per-thread wait state, but it does so with a private pthread key wrapper that nothing else can reuse. The copy fallback needs the same guarantee. Its per-thread pipe descriptors must still be closed when the thread ends.

In the sync file, the per-thread ThreadState sits behind a trivially destructible thread_local pointer. A local StateKey class creates a pthread key at library load with EndThreadState as its destructor, deletes the key on unload, and exposes Attach. The copy fallback does not do this. It keeps its pipe ends in thread_local ints and odr-uses a thread_local PipeCloser object in OpenPipe. That object has a destructor, so its first use per thread registers the destructor, which takes the loader's lock. That is the deadlock the wait-state comment describes. I could copy StateKey into the copy file, but then two copies would drift apart. Instead I am moving the wrapper into a shared ThreadEndKey in a new thread_end.h. Both files will build one at load time from a destructor function. The sync file drops its pthread include and local class and keeps stateKey as a const ThreadEndKey with the same call shape.

In the copy file, the descriptors become a trivially destructible PipeEnds pair. OpenPipe attaches it to the key only after pipe2 succeeds. That means ClosePipe, which pthread calls only for a non-null value, always sees valid descriptors; it then resets them to -1. The key's destructor must still delete the key on unload so that live threads do not call into unmapped code. I have not yet decided the behaviour when key creation fails (StateKey ignored attaches then). Tests should check three things: a thread's first wait or copy proceeds while another thread is unloading, the pipe descriptors close at thread exit, and ThreadState is freed.